The terrain GL test file does not match the project's configured code formatter. One line in the `draw` helper runs past the column limit, and the trailing comments on the marker and ground checks in `FromAboveTheTilesSitInPlaceUnderEveryMethod` have the wrong spacing before `//`. Running the formatter should leave the file unchanged, so formatting noise stays out of later reviews. Test behaviour must not change.

In `draw`, the loop that turns the `ReadPixels` result upside down has one long `std::memcpy` call. It copies row `kSize - 1 - r` of `rows` into row `r` of `top`, and the call does not fit on one line. In the test that checks every texture method from above, the three `EXPECT_TRUE(near(...)) << method` checks put two spaces before their trailing comments. The formatter wants one space. The other files in this sweep get the same treatment: short one-line bodies are expanded, long calls and conditions are wrapped, and trailing comments are realigned. This file is just one more that the formatter would rewrite.

The fix is to make the file exactly what the formatter produces. I break the memcpy after its second argument so the length argument continues on the next line, aligned under the first argument. I set a single space before the three comments. I leave the fourth check, at (200, 180), alone because it has no comment. Arguments, casts, pixel coordinates, the tolerance of 12 and the expected colours all stay the same, so the image flip and every assertion behave as before. No new test is needed. The existing TerrainGl tests still need to build and pass, and running the formatter on the file again should report no further changes.